Changing CS_TIMEOUT with ct_config only records the value on the context today. Connections that are already open keep their old busy timeout until something else applies it. Setting the time-out should take effect at once on the context's open connections. Separately, traced boolean property values should read as CS_TRUE or CS_FALSE instead of as generic constants.

At present ConfigInteger stores a positive CS_TIMEOUT in context->timeout under the context mutex and returns. Nothing reaches sessions that already exist, so a program that lowers the timeout after logging in still waits as long as before. I want a connection-layer helper that walks Connections(), picks those whose context_handle matches, and for each one that is open, not busy and has a session, calls SetBusyTimeout with SessionTimeout(seconds). Busy connections are skipped because a command holds them, and per the header comment a command applies the context value when it starts. I take each connection's own mutex and call the helper only after releasing the context mutex, which keeps the two locks from nesting. A test should set the timeout, log in, check that BusyTimeout matches, change the timeout, and see the new value on the same session.

In PropertyValueText, integer values for Boolean-kind properties currently go through ConstantText. I print CS_TRUE or CS_FALSE for those two values and let any other value fall through to ConstantText, so odd inputs still show up in the trace.